When the telemetry's own threads, or the handler for an uncaught C++ exception, are still running while the main thread is inside exit(), they can reach the shared ticket cache and the crash service's shared mutex and instance slot after exit() has already destroyed them as static objects. A process that exits while it is busy should simply end cleanly. A fault that lands while exit() is still closing a library, after the program's own destructors have run, should still end the process by that signal and leave exactly one intact report. The crashes test child needs to be able to drive both situations.

Right now the child's fault-in-exit mode has one way to hold exit() open: holdExitUntilFaulted, a destructor in the program itself. It runs once exitBegun is set and waits, for up to ten seconds, until the worker has said it is faulting and the report file at reportPath exists. That proves a fault during the program's own teardown is handled. Real programs, though, often have a library whose destructor runs after the program's last wait for a crash in progress and takes its time to close. I want the child to reproduce that ordering, and I want a second mode where nothing faults and busy threads are still using the telemetry's shared objects while exit() destroys static storage.

The cause on the library side is plain. BCTicketCache::sharedInstance returns a function-local static, and BCCrashes keeps sharedMutex as a namespace-scope std::mutex next to a static shared_ptr in sharedSlot. All three have destructors registered when they are constructed, so during exit() a thread in setTicket, ticketFor or sharedInstance, or uncaughtCXXExceptionHandler taking the lock, can touch memory that has already been destroyed. I could try to stop or join the telemetry threads at exit, but those threads are unbounded and some paths, like the exception handler, cannot be coordinated that way. Allocating each object with new behind a function-local static pointer means no destructor is ever registered, and the cost is a single leak per process. sharedMutex becomes a function, so every lock_guard site changes: sharedInstance, resetSharedInstance and the uncaught-exception handler. Any other users of sharedMutex still need a look.

For the library hold I keep the program's destructor but gate it behind a holdInProgram flag that defaults to true. When CRASHES_CHILD_HOLD_IN_LIBRARY is set, exitWhileFaulting clears the flag and passes reportPath to crashes_child_library_hold_exit_until. That function is declared extern "C" here and lives in a separate library source, which needs its own build target and must be linked into the child. The path is copied into reportPath before that call, and the call happens before exitBegun is set and before std::exit(0), so the library knows what to wait for by the time its destructor runs.

The new exit-while-in-use mode fills the cache with 64 keys and creates the crash service up front, so first use cannot race with teardown. It then starts four detached threads that loop forever, toggling a ticket for one of the 64 keys and fetching BCCrashes::sharedInstance. The main thread waits until all four are running, tells its pid, and calls exit(0). The running counter is a function-local static atomic<int>, which is trivially destructible, and each thread captures its index by value, so none of the harness's own state goes away under the threads.

Edge cases matter on the fault side. The delay spans zero up to 30 ms, so the fault can land early or late in exit(), and runs alternate between the exception server and plain signal handlers. The library's hold has to release the moment the report is begun, not when it is finished, so the rest of exit() runs while the report is being written.

The library test should pin down, for every run, that the child times out nowhere, tells "faulting" exactly once, dies by SIGSEGV, and reports its pid. A following drain launch should exit with 0, no ".corrupt-" file should be left in the crashes folder, and the server should receive each crash once. The in-use test should probably check that the child exits with status 0 across repeated runs and leaves no crash report behind.